The host layer has no way to handle the process being ended from outside. Today a terminate, hang-up or interrupt signal kills the editor outright. A lost connection to the display goes through the window system's default fatal handling. In neither case does the editor get a chance to react. I want the editor to be able to intercept quit signals and display loss, while respecting a signal the process was started with ignored, as under nohup. I also want the simulated host used in tests to reproduce both events at chosen virtual times, so that the editor's response can be tested deterministically.

The simulated host keeps one state struct, `sim`, with a virtual clock, a script of cursor motions and a queue of messages. `hostPeekMessage` calls `applyDueMotions` and then hands out queued messages. A scheduled quit already exists through `simSetQuitAt`, but it arrives as a typed Esc, not as something from outside the process. There is nothing that models a signal or a display that goes away. So once the real host gains `hostCatchQuitSignals` and `hostCatchDisplayLoss`, the simulation needs matching entry points, or nothing that uses them can be tested without a live X server or real signals.

A real signal runs its handler between two calls, so I model delivery at the first peek at or after a scheduled virtual millisecond. `deliverDueEnds` runs at the top of `hostPeekMessage`, before motions are applied. That matches "between two calls" and keeps ordering deterministic. For the signal, I clear `sim.signal` before calling the handler, so it fires exactly once even if the handler peeks again. If nothing registered a handler, a real quit signal would end the process. Rather than exiting the test binary, I record that outcome in `signalEnded`, which tests read through `simSignalEnded`. `simQuitSignalsCaught` lets a test assert that the editor installed a handler at all.

Display loss is different. The real handler must not return, so in the simulation it only fires when a handler is registered, and it runs only in a death test. If no handler is set, the scheduled time stays pending. I clear `displayLostAt` before the call anyway, for tidiness. The reason string is a fixed description. A zero time means "off" for display loss, consistent with `simSetQuitAt`, while for the signal it is a zero signal that means "off". `initialise` must reset all six new fields so tests don't leak into each other.

On the real side, the header documents that a signal started as ignored stays ignored, and that SDL's path will route Xlib errors to the handler and ignore SIGPIPE. That implementation lives elsewhere and probably still needs a look. Tests should pin down several things. A signal scheduled for a time fires on the first peek at or after it and not before. It fires once. Without a handler it sets `simSignalEnded`. Display loss invokes the handler as a death test. The real-host test already checks that SIGTERM and SIGINT reach the handler while a pre-ignored SIGHUP does not.